Our test files each repeat a block of using-declarations that pull individual helpers out of the vexo_test namespace, plus their own Bytes alias. Several also have private helpers such as Host that write a host file into the temp dir and return its path. Elsewhere the same thing is done inline as a WriteFile call followed by a separate dir.File lookup. All of this is repetitive and drifts between files. I want the card tests to read the same way as the rest: the shared test helpers in scope without a hand-kept list, and a host file created and named in one step.

Right now the card test file opens its anonymous namespace with eight using-declarations: CardTitle, Le16, Le32, Pattern, ReadFile, RunVexo, Slice and WriteFile. It also defines Bytes locally as std::vector<uint8_t>. In the Card tests, where a test needs a host file, it first calls vexo_test::WriteFile(dir.File(name), bytes) and then calls dir.File(name) again to pass the path on. In PlacementOfANewTitle that happens inside a loop. In RefusalsWriteNothing it is done for the empty file. In the CutOff test, song and extra are declared as paths and then filled by two WriteFile calls on later lines.

The other test files are moving to a single using namespace vexo_test. That relies on the namespace itself supplying Bytes and TempDir, and the files already use a TempDir method, Write, that writes the bytes and returns the path. I'll do the same here, so the local Bytes alias goes away. That only works if the vexo_test namespace really exports Bytes, which I should confirm in the shared header. Pulling in the whole namespace is a risk if it holds names that clash with this file's own. The file defines Card, CutOff, Change, Songs, kRos and kCardSize, so I need to check none of those exist in vexo_test. A quick build will show it.

For the host files, I'll inline dir.Write("song", host) straight into Add in the loop. In the refusal test I'll inline dir.Write("empty", {}). In CutOff, song and extra become const strings initialised from dir.Write, while image and scratch stay as plain dir.File paths, since they must not be created up front. A missing file still has to go through dir.File("missing"), not Write, because that case checks the file-not-exist refusal. The empty file is written with no bytes, exactly as before.

Existing fully qualified calls such as vexo_test::FileExists and vexo_test::TempDir keep working and can stay. The tests' behaviour must not change: the same bytes and file names, the same expected results, the image still unchanged after a refused add. Running the card suite, both the Card fixture and the CutOff cases, should pass unchanged.